The self-removal batch script that uninstall writes puts the installation folder's name in the ANSI code page. The command interpreter reads batch files in the OEM code page, so a folder name with accented or other non-ASCII characters is not found, and setup.exe and the folder stay behind. Under the virtual Windows backend the script should be written in the OEM code page too, and a name that cannot be converted should be reported rather than acted on.

The platform's System interface is getting an AnsiToOem hook. Its default passes plain ASCII through unchanged and returns nullopt for any byte at or above 0x80. The real Windows backend converts with CP_ACP and CP_OEMCP. The virtual Windows backend has no override, so any non-ASCII folder name fails there, and the script writer falls back to a bare "exit". That backend is supposed to act like an English Windows: code page 1252 for ANSI and code page 437 for OEM.

I'll override AnsiToOem in this backend. NameToHost already turns the ANSI name into UTF-8, so I pass that to iconv with the target "CP437". If iconv_open fails, I use the base-class behaviour. If iconv reports an error or leaves input unconverted, I return nullopt. That covers characters in 1252 that have no form in 437, and the script writer then logs its note. The output buffer is the UTF-8 length plus one, which is always enough because a CP437 character never takes more bytes than its UTF-8 form. Tests should check that "é" maps to 0x82, that ASCII passes through unchanged, and that a character such as "€" gives nullopt.